When the challenge panel opens and the list request is still waiting for a reply, the "LOADING CHALLENGES..." label under the spinner ring should show whole. It should not be clipped by its text box or pushed past the stage edges. Players should see the complete message, and this should be checked by a test so it does not break again.

The test only exercises what happens on screen while the list is pending. The existing pending-list test already hangs the reply with a Reply whose hang flag is set, waits until a list request has gone out, and checks that the menu still works. Nothing yet looks at the loading label itself. I'll follow the same setup: serve a never-answering reply on kListPath, boot to the menu, open the panel, and step a few frames so the loading clip is on stage. Then I find mcChallenge.mcLoading.label as a TextField and assert its text. The fix itself, making the text fit, probably belongs in the panel's asset or layout code, so I still need to look at that.

For the test, comparing text width to box width through the shared TextFit helper shows clipping directly. The failure message prints both numbers so a regression is easy to read. A label can fit its own box and still hang off the stage, so I also check the label's bounds in stage coordinates. The left edge must be at least 0 and the right edge at most 400, which I take to be the stage width. I save a screenshot so the look can be checked by eye too.